Some files open wrongly, and some recordings get poor file names. A Markdown note, web page or extensionless file that merely mentions "%PDF-" near its top is taken for a PDF. Opening a new, empty .md or .html file, or a note holding only front matter, is refused with "This book has no text to read." A marked chapter whose heading has no ASCII letters or digits, such as Cyrillic, Greek, Chinese or Arabic, is not named after its heading. Files should open as what they are, empty notes and pages should open empty, and chapters in any script should get recognisable sound-file names.

Today `SniffFormat` searches the first kilobyte of any file for "%PDF-" and calls it a PDF if it finds one. That check runs before the extension is consulted, so a note about PDFs turns into a broken PDF. I plan to accept a PDF by content only when the header starts the file. Junk before the header stays tolerated only for a file named .pdf, and still only within the first 1024 bytes. A .pdf with no header in that window keeps the "not a PDF" claim. In the test table I am splitting the old "junk before the header" row into a .pdf case, which becomes a PDF, and a .bin case, which becomes Text. I also pin the 1024 limit with 1100 spaces before the header in a .pdf: that is Text and flagged as misnamed. A .md, an extensionless README and an .html that mention "%PDF-" must come out as Markdown, Text and Html respectively.

Empty files are the second problem. An empty .md or .html currently goes down the book path and fails on a zero line count. I want an empty head to sniff as plain empty text. That check must sit after the .pdf and .epub checks, though, so an empty .epub or .pdf still reports that it claims a format it is not. The four new sniff rows pin exactly that ordering.

The load path has the same gap one level deeper. In `LoadBook`, a Markdown file holding only front matter, or HTML with only a head, parses to zero lines, and `count == 0` refuses it. For Markdown and Html I let it through. An EPUB or PDF with no words is still refused, because that almost always means a scan or a broken book. Opening empty means the text boxes must not keep the previous document's lines. `LoadOpenedFile` already clears them for an empty doc, so I am pulling that into a shared routine and calling it from both paths. The test first opens a two-line text file and then opens each empty candidate. It checks that the editor has zero lines, that fileName is the new path, that there is no loadError, that text2 is blank and that "File is loaded" is spoken. It also checks that bookPath is set only when the file went through the reader: a front-matter note stays a book and must never be written into. For the refused EPUB and PDF, it checks that the old lines survive and that the sentence is spoken last. The stub reader's format count tells the test which route was taken.

Chapter names are the third problem. The name appears to be built from ASCII letters and digits only, so a heading like "Пролог" probably ends up with no name and falls back to the document's name. That still needs a look in the chapters code. The rule I want is this: if the heading has any ASCII letter or digit, keep the current name so earlier recordings keep theirs. That means "Глава 2" stays "2" and "Chapter 3 — 序" stays "Chapter3". Otherwise, keep the letters and digits of any script.

The edge cases I am pinning: trimming; dropping a full-width space and punctuation like the Greek keraia and trailing dots; keeping Arabic-Indic digits; and keeping surrogate pairs whole for characters beyond 16 bits. The cut happens at 30 characters of the heading, the same as for ASCII, so a long Cyrillic heading keeps 25 letters. Headings with no letters at all, like "* * *" and "— § —", give an empty name. Each row also checks that chapterStart is set and chapterTitle is the trimmed heading.

Finally, an end-to-end recording test reads a small Cyrillic book with recording on. It expects "!00000_Пролог.wav", then "!00001_b.epub.wav" for the "* * *" chapter, then "!00002_2.wav". That confirms an empty name falls back to the document's name in the real file names.